The end-to-end tests quietly skip when Xvfb or xdotool is missing, so a machine without them reports green while testing nothing. The screen grabs and pixel comparisons also depend on ImageMagick's import and compare, which nobody checks for; without them the tests fail with confusing numbers instead of a clear cause. I want a missing tool to fail the tests with one readable line naming each absent program and the package that provides it. I also want screen grabs to stop relying on ImageMagick and stop writing image files into the test home.

Today each end-to-end test begins with a check: if Xvfb or xdotool is not on PATH, it calls GTEST_SKIP. Screen capture goes through TXSession::GrabRegion, which runs ImageMagick's import to crop the root window into a PNG inside the fresh home. TXSession::DifferentPixels runs compare -metric AE on two such files and parses its error stream, returning -1 when there is no output. Neither import nor compare is checked for. So a missing xdotool hides the suite behind a skip, while a missing ImageMagick leaves DifferentPixels at 0. The EXPECT_GT on changed card pixels then fails with no hint of why. In the windows test, ScreenPixels loads an empty image and the test stops at play.empty().

I'll add MissingTestPrograms next to OnPath. It walks a small table of program and package pairs and returns a single line such as "not installed: xdotool (package xdotool); run scripts/install-deps.sh", or an empty string when everything is there. Each test, and the ProgramWindows fixture SetUp, then asserts that string is empty, so gtest prints exactly what to install. Adding "xwd" to the table fits because the capture will probably use xwd from x11-apps. Whether that install script exists and installs those packages still needs a look.

For capture, I'll drop GrabRegion and DifferentPixels from TXSession and put them in a ScreenGrab header as free functions. GrabRegion(session, x, y, w, h) returns a QImage, and DifferentPixels compares two QImages in process. The tests already link Qt: the windows test builds a QImage from the grabbed file. So this removes the ImageMagick dependency, the temporary before.png, after.png and grab.png, and the parsing of compare's stderr. It also lets me drop the home locals and the folder parameter of ScreenPixels, whose comment no longer needs to promise an empty result.

Edge cases: DifferentPixels should treat images of different size, or a failed grab that yields a null image, as a clear mismatch rather than returning zero. The card check should still expect more than a quarter of a cell's pixels to change. Tests for the new code should pin down that MissingTestPrograms is empty when all three tools exist. They should also cover that two identical grabs compare as zero changed pixels.